The convert tests get their scratch folders from `ScratchDir`, a helper that lives in the platform sources next to production code. Test helpers are being gathered into the shared test-support area, and these tests should use the support helper that makes a temporary folder the current folder while a test runs.

There is also a leak. The Ctrl-C death test leaves its scratch folder behind on every run, because the child process ends with an immediate exit that skips cleanup. That test should still check exit status 130 and that no page was written, and it should leave nothing on disk.

Every test here builds a `ScratchDir`, which probably makes a fresh folder, changes into it, and on destruction changes back and deletes it. The tests depend on that current-folder switch. `convert_pages` is called with `FileSystem::posix()` and a start number, and it works on names like `p1.htm` relative to the current folder. The tests also call `std::filesystem::create_directory("p1.txt")` and `::mkfifo("p3.htm", 0600)` with bare names. So the replacement has to be the temp-folder flavour that also becomes the current folder, not the plain one. In the table tests, the plain one hands out paths through `file()`.

The leak comes from the death test. In the child, the `ScratchDir` is alive when `std::_Exit` runs, either in the `catch` or on the fall-through. `_Exit` runs no destructors, so the folder is never removed. I will put the folder in its own block and record the outcome in a local `status`. That status starts at 3, the case where `convert_pages` returned without throwing. It becomes 4 if `p1.txt` exists after the break, and `e.status()` otherwise. `_Exit(status)` then runs after the block has closed. The `exists` check must still happen inside the block, while the folder is current, so it stays in the `catch` and only its result leaves the block. The expected outcome stays `ExitedWithCode(130)`, so the test checks the same thing as before.

I considered a plain `exit` instead of `_Exit`. That would not help, because `exit` does not unwind locals either, and it would run atexit handlers in a threadsafe death-test child, which is exactly what `_Exit` avoids. Catching `RunEnded` further out and exiting there would also work, but the explicit scope with a comment stating the reason is clearer for the next reader. I also considered keeping `ScratchDir` as an alias for the new helper. That would leave two names for one thing and keep a test header in the platform sources, so every use should switch.

One edge case is `NegativeAndZeroPageNumbers`. It opens a second current folder, `none`, while `dir` is still alive. Destruction order is reverse, so `none` should restore into `dir`'s folder and `dir` should restore the original. That only holds if the helper saves whatever folder was current when it was built, which I should confirm in its implementation. `convert_one` creates and destroys its folder in one call, which is fine. The `fault_file_system.h` and `platform/text.h` includes stay unchanged.

Beyond swapping the include and the using-declaration, this test target probably needs to link or see the test-support helpers. Whichever build rule provides `tests/support/temp_dir.h` has to be a dependency. Other test files are making the same move away from `platform/test_scratch.h` and `table_test_util.h`. Once every user is gone, the old headers can probably be deleted, but I still need to check for remaining includes.

For tests, the existing cases already cover behaviour: reading and writing pages, stopping at the first missing page, negative starts, and unreadable pages giving empty copies. They should pass unchanged under the new helper. The death test should still exit with 130 and leave no `p1.txt`. The new property is that no scratch folder is left after the death test. That is worth checking by hand in the temp location, or with a check in the support library if it can count what it creates.